Text boxes have no selection today. Code cannot set or read which part of a box's text is selected, and the on-screen edit never shows a selection the program asks for. Handlers need SelStart, SelLength and SelText on text boxes, with the usual behaviour: values clamp to the text, and a negative value raises an invalid-property-value error.

Right now TextControl holds only m_text, and its setText is non-virtual. TextBox adds nothing on top of it, so there is nowhere to keep a selection. I'll give TextBox m_selStart and m_selLength, counted in UTF-16 code units as QString is. I'll also make TextControl::setText virtual so TextBox can override it to reset the selection to 0/0 before delegating. The alternative is for TextControl to track a selection for every text control. That would wrongly give ComboBox one too.

setSelStart rejects a negative value with InvalidPropertyValue. Otherwise it clamps to text().size() and zeroes the length. setSelLength clamps to whatever remains after the start. Both raise a new Property::Selection, which the view maps onto QLineEdit::setSelection. Tests should pin down these cases: a start past the end lands at the end, a length past the end stops at the end, negatives throw, setting the text resets the selection, and selText returns the matching mid().